The write-behind that pushes copied data to disk during a copy starts in 8 MiB stretches. That burns more CPU than needed for the same wall time. Retune the stretch size so large copies spend less CPU without finishing any later, and update the explanation to match.

Today kWriteBehindStretch is 8 MiB. The comment claims a kernel copy step is 64 MiB and counts as one stretch. The reasoning behind it is that small stretches leave the flush before publishing with little left to start, while still giving the disk long writes. It also says larger stretches, from 128 MiB to 1 GiB or none at all, cost wall time without saving CPU. That rests on measurements in docs/performance.md. If a wider comparison shows 256 MiB, four kernel steps, spending noticeably less CPU than one stretch per step at equal wall time, with 128 MiB, 1 GiB and none still slower, then 256 MiB is the better value.

The change sets the constant to 256 MiB. It rewrites the comment to say the disk keeps working during the copy and the final flush has at most one stretch left to start, and records why this size was picked over its neighbours. The "The write-behind's CPU" section in docs/performance.md probably needs the new numbers too. Copies smaller than a stretch probably just rely on the final flush, and that path still needs a look. A test could check that write-behind is issued at stretch boundaries and that the data is durable on publish. The tuning itself belongs in the benchmarks, not unit tests.